Each time a draw picks pixels by threshold, `draw_search::reaching` walks the blocks from the first one, even when every threshold lies near the top of the cumulative sum. A draw asks for only three or four thresholds, so most of that walk is wasted work. The search should reach the large thresholds from the end it is closer to. Its results must stay exactly equal to searchsorted over the cumulative sum.

Today `reaching` sorts the thresholds and makes one forward pass. It adds block sums until a block would reach the next threshold, then steps through that block's pixels. Any threshold past the last block stays clipped to `pixels - 1`. The cost grows with the position of the largest threshold, and for a handful of thresholds that is often most of the image. If the caller passes the full sum as `total`, I can instead walk backward from the last block, subtracting block sums down from `total`. The split point between the forward and backward walks goes at the widest gap between consecutive sorted thresholds, with 0 and `total` as the two ends. Then the pixels each walk leaves unsummed cover as much of the range as possible. A small `within` helper finds the first reaching pixel inside a block for either direction.

This changes the signature, so the header comment and every caller need the new argument. Thresholds can reach or pass `total`, so I clamp them with min. The test should keep checking the whole shuffled set against searchsorted, for both the indexed and unindexed searches. It should also check consecutive slices of three or four thresholds, because those are what a draw uses and they can split to either side.